Reading a value out of the mail the lobby server sends, such as a "label: value" line, is awkward in these tests. The helper wants the recipient's address as well as the label, and it only counts a mail whose header reads exactly "To: <address>". Tests just want the value from the newest mail that carries the label, without naming who it went to. The bot setup helper could also read more simply.

Today mailedValue walks the outbox's .eml files newest first, sorted by name in reverse because they are named by the time they were written. For each file it runs a multiline regex anchored on the escaped label and returns the capture only if the mail also contains the literal "To: <address>". That makes every caller carry an address and tie itself to one exact header form. The tests read a value right after the step that sends the mail, so the newest mail with the label is the one they want. I will rename it to mailed(label), join the mails newest first into one string, and take the first match, which is the newest. When nothing matches, captured(1) still gives an empty string, as the current return of "" does. Since the address is no longer checked, a test that mails several accounts must read each value before the next mail is sent. One edge case: a mail that does not end in a newline runs into the next one. The label cannot then match on that next mail's first line, but labels probably sit below the headers, so this should not matter.

In addBot I will hold the new bot by reference instead of calling .get(), and return &bot. Its behaviour stays the same. Every caller of mailedValue needs to drop the address argument, which still needs a look across the tests. Tests should check that the newest mail's value wins over an older one and that a missing label gives an empty string.